Dialogs opened by the program (file open/save, colour picker, directory chooser, message boxes, OK/Cancel prompts) can end up behind one of our windows when that window is set to stay on top. They can also attach to the wrong window when another modal dialog is already open. Every such dialog should appear in front and belong to the window the user is actually working in, so it is never hidden or left orphaned.

Right now each of these dialogs takes QApplication::activeWindow() as its parent. That is the file dialog in Execute, the colour dialog in ExecuteColorDialog, and getExistingDirectory in SelectDirectory, with the message sink and prompt doing the same. When a modal dialog is already in front, the new one should probably parent to that modal and not to whatever activeWindow reports. And nothing lifts a modal window above a window carrying Qt::WindowStaysOnTopHint, so it can open underneath. I could patch each call site, but the same choice is repeated everywhere. So I'll put a shared DialogParent() in the Qt platform layer: the active modal widget first, else the active window, which can be null. Each dialog here will call it, and this file then needs the qt_platform header.

The stacking issue can't be fixed per call site, because static helpers like QColorDialog::getColor build their own windows. An application-wide event filter on Show, installed in InstallQtPlatform and deleted in UninstallQtPlatform, catches every modal window. It hands each one to LiftModalWindow. If the window has no transient parent, that function sets it to DialogParent's handle, but never to the window itself. It adds the stay-on-top flag only while some other visible top-level window has that flag. Tests should cover a dialog opened from inside another modal taking it as parent, and a modal shown over a stay-on-top window gaining the flag when none is present.